When a write to a Memo or Bytes value stops part-way, it can leave companion-file blocks that no value and no free-list entry owns. It can also leave bytes trailing past the last block. `check` already lists this unused space, but `pack` leaves it alone, so the space is lost until the file is rebuilt. `pack` should give this space back: unused blocks should become reusable, blocks at the tail should be cut off, and stray trailing bytes should be cut. This must happen only when every value chain and the free list are sound. If anything is damaged, nothing should change. The pack help text should say so.

Today `RecordStore::Pack` walks the records batch by batch. It drops the deleted ones, gathers their chain heads into `to_free`, and calls `t->FreeChains(to_free)`. Blocks that belong to no value and are not on the free list are never looked at, and neither are bytes past `block_count * kBlockSize`. So the space that `store::CheckCurrentTable` reports as unused survives every pack.

Pack already holds the whole table, so no other opener can be writing a value. That makes pack the one moment when "held by nobody" really means orphaned. I plan a new `RecordTable::ReclaimUnusedBlocks(firsts)`, with `firsts` being the chain heads of the records pack keeps. While pack scans, I add to a `live` vector each nonzero chain field (`ChainInRecord`) of every kept record. After `FreeChains`, I pass `live` to the new function. The freed deleted chains are then on the free list, so the free-list walk counts them as held.

The reclaim reads every block's next link in one chunked pass of 512 blocks at a time, rather than block by block. It marks blocks held by walking each live chain, then walks the free list. It gives up without changing anything in any of these cases:
- a link points outside the file,
- a block is reached twice (which catches cycles and shared blocks),
- the number of free blocks walked differs from `free_count`.

I would rather skip the reclaim than free a block whose owner is unknown. Only then does it truncate the companion to `block_count * kBlockSize`. It links the unheld blocks into a chain of their own and hands that chain to `FreeChainLocked`, so the existing free path handles tail trimming instead of me duplicating it. Pack ignores the reclaim's return code. The records are already packed, so a failure here should not turn a successful pack into a failure.

There are edge cases. A table without a companion returns straight away. The block count is taken as the minimum of the file length in blocks and `h.block_count`, so a short file cannot send a read past its end. Block 0 is the header and is skipped. The help text for `pack` needs a sentence on this behaviour.

The test blanks the chain fields of records 3 and 6, orphaning blocks 4–5 and 13–16, and appends 100 junk bytes. A loop in record 2's chain must leave the companion byte-for-byte unchanged after pack. With sound chains:
- `check` first reports 3 unused items and no problems,
- after pack, `check` reports nothing at all,
- the file is exactly 13 blocks long, because 13–16 were cut off the tail,
- the free count is 2,
- records 0, 1, 3 and 4 of the snapshot are unchanged,
- records 3 and 6 read empty text.